The source code is not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap in ways that don't match the rest of the project. The same drift shows up elsewhere: access specifiers, switch cases crammed onto single lines, and statements that run past the line limit. Bring this file into line with the project's common formatting style so the code reads uniformly and future diffs stay small. Behaviour must not change.

This profile-handling file has a few helpers written as single-line definitions: IsBlank, SameName and ProgramProfilePath. Each has its whole body on the signature line. Other short helpers nearby, such as Trim, already use the normal multi-line form. In Store, the expression that checks the write result is split so that the Write call and its comparison against the byte count spread across three awkwardly indented lines. None of this is a bug. It is style drift, probably because the files were never put through the formatter.

I'll apply the formatting the rest of the tree is moving to. Function bodies defined outside a class always go on their own lines, even one-liners. Long boolean expressions keep the left operand on the first line and indent the continuation four columns past the start of the call. I'm not hand-tuning individual spots, because the goal is that the formatter's output is stable. The same pass touches other files: the language-module tests, the options loader and saver, and the errno mapping, whose switch gets one case per line. So I'm treating this as one consistent reformat, not piecemeal edits.

The risk is accidentally changing semantics while moving tokens. I need to keep the short-circuit in Store exactly as it is, an empty buffer or a full write, followed by the flush and the durable replace. I also need to keep the character set in IsBlank and the case-insensitive comparison in SameName untouched. No new tests are needed. The existing ones should pass unchanged and confirm that the output is identical.